The spelling corrector keeps its own private helpers for turning UTF-8 into code points and one code point back into UTF-8. Other modules (voice, the query parser, the tokenizer, db text) each carry their own near-copies of the same loops over ICU macros. That is duplicated code, and the copies can drift apart in how they treat ill-formed bytes or invalid code points. I want the corrector to use the project's single shared UTF-8 support, with no behaviour change: same corrections, same handling of non-ASCII and malformed input.

Right now `Corrector::correct` decodes the typed word with a file-local `code_points`, which walks the bytes with `U8_NEXT` and stores U+FFFD for any ill-formed sequence. It builds the first and second letter prefixes with `utf8_of`, which writes one code point through `U8_APPEND_UNSAFE`. Each candidate text that differs from the word and passes the byte prefix check is decoded the same way before comparing its first one or two characters against the word. The file includes `unicode/utf8.h` only for these two helpers.

The project already has a `core/utf8.h` providing `decode_utf8` and `encode_utf8`, and the other modules are being moved onto it at the same time. So I drop both local helpers and the ICU header and call the shared functions. The core decoder probably keeps the U+FFFD-for-ill-formed rule, but I still need to confirm that, because `all_letters` and the start comparisons depend on it. For one letter I encode a one-character view, `std::u32string_view(chars).substr(0, 1)` and `substr(1, 1)`. That costs a little more than a dedicated single-code-point encoder, but it avoids adding yet another helper to the shared API. Indexing `chars[1]` is fine because the early return already rejects words shorter than `kShortestCorrected` code points.

One difference matters. The unsafe append writes whatever it is given, while the shared encoder checks each code point and probably drops one it cannot encode instead of writing bytes. Here the input only ever comes from decoding, so invalid input has already become U+FFFD, which encodes normally. The prefixes should therefore come out byte-identical. I should still check that the shared encoder emits U+FFFD rather than skipping it, since an empty prefix would make `starts_with` match every candidate.

Tests should cover a word whose first letter is multibyte, for example an accented or Cyrillic initial. They should check that same-start and swapped-start candidates are still found, and that candidates starting with other letters are rejected by the byte prefix check. A word containing ill-formed bytes should still come back unchanged, because U+FFFD fails `all_letters`. Short words and words already in the tower should also pass through as typed.